The same eight VISA entry points (open manager, open, close, get and set attribute, read, write, flush) are declared and looked up by name separately in the pyvisa library header, the trace layer, the host tool and the plug-ins. Each copy can drift from the others. The set should be declared once and bound by name in one place, so that every loader agrees on it.

This header declares its own ViFlushFn, ViFindRsrcFn and ViFindNextFn typedefs. PyvisaLibrary then repeats all eight VISA function pointers by hand, next to findRsrc, findNext and lastError. zvds::VisaApi in VisaBinding.h already holds those eight. The trace layer's Real struct and the host's VisaFunctions repeat them as well, and each loader calls Take eight times with the standard names. I will derive PyvisaLibrary from zvds::VisaApi and keep only the search functions and lastError as its own members. The find typedefs probably live in VisaFind.h, so I include that and drop the local copies, which would otherwise clash. Only the LastErrorFn typedef stays here.

Deriving keeps the member names, so existing callers such as api.open still compile. A base class makes the struct non-aggregate-initialised by default members only in the derived part, so I write `api{}` in Load. That value-initialises the base pointers to null when dlopen fails. Load then calls the new name-based helper with a dlsym lambda and keeps its own Take for the extra symbols. A test should check that a library missing any one of the eight makes Load report failure, and that all pointers are null when the file cannot be opened.